Opening pictures goes wrong in several ways. A file whose name says one format while a weak content probe guesses another (a TGA taken for an icon) is decoded as the wrong kind. Pictures whose pixels need more than the image reader's built-in 128 MB limit are refused even when the program could handle them. A truncated picture, or one the reader would misread, loads silently. A multi-page file such as a TIFF opens at its first page, and saving over it can drop the other pages. Loading should get each of these right and explain any refusal.

Today the picture branch of CFFTProc::LoadFile makes one QImageReader on the file and lets it detect the format from the content. It asks for the header size and checks it against rules.picture. It then reads the file's bytes through ReadPictureFile and decodes from a buffer or from the file. The only memory limit is the reader's own default. Nothing records how many images the file holds, and nothing notices when the decoder runs out of data before the image is complete.

For the format, I don't want to override content detection blindly, because a file named .png that really holds a JPEG must still open. The name should act only as a first candidate. If ReadableFormatOfName gives a format, I make a second reader fixed to that format with auto-detection turned off and ask it canRead. The main reader takes that format only if the answer is yes. The probe moves the file position, so I seek back to 0 either way, and a failed seek means the file is unreadable. The misnamed test cases (a DICOM named .png, a 16-bit gray PNG named .jpg, a JPEG named .png) check that the fallback to the content still works.

For memory, the limit comes from the rules. There will be a new rules field, which the document fills with the smaller of the largest working size in 16-bit RGBA and its budget. Zero keeps the reader's limit. When the header gives a size, I estimate width times height times the bits per pixel of reader.imageFormat(), divided by 8. If the format is invalid or out of range I count 32 bits. If the estimate is over the limit, I return a new FFTLoad::NoMemory, which the document maps to FileOverMemory. If no size is known I can't estimate, so I only raise the allocation limit. setAllocationLimit takes megabytes as an int, so I round up and clamp to INT_MAX. The document's UnreadableFileReason must then read with the same limit, or its reason would disagree with the load.

Pages are counted before the bytes are taken. The reader that read the header has moved on, so I seek to 0 and count with a fresh QImageReader of the detected format. A reader that reports zero or an error still means at least one image, so I take the max with 1. The count goes into a new m_nPictureImages on FFTImageState, stored next to m_PictureFile and m_PictureFormat. A save over the file can then refuse to replace several pages with one. ReadPictureFile probably seeks on its own, as it did after the header read before, but that is worth a look.

Truncation and misreads are handled by helpers in PictureFileCheck.h. PictureFileRefusal judges the bytes against the format and gives a reason, which goes into m_strUnreadableReason with an Unreadable return. A CPictureReadWatch lives across reader.read(), and if it reports EndedEarly the load fails with PictureEndsEarlyReason instead of accepting a partly black picture.

Tests should cover these cases. Saving a misnamed file over itself unchanged must keep its inode and bytes. A filtered DICOM saved over its .png name must still start with DICM at offset 128 and keep its elements. A three-page TIFF must open at page one, be left whole by an unchanged save, and be refused with a reason once filtered. Save As of that TIFF must still work.